When a batch job plans from a stock file, the JSON report gives no plan detail and no way to judge how good the stock plan is. The text run prints the plan's cost or stock length and the best any plan could reach, but JSON consumers get nothing. They need the plan plus the objective and its lower bound.

At present EndReportJson writes the method, lowerBound and provenMinimal fields and then the message field straight away. A stock-based outcome now carries a Plan, a StockObjective and a StockLowerBound, but none of these reach the JSON. I'll put the plan in through WritePlanJson from PlanJson.h, passing outcome.Plan.get(). That helper should probably cope with a null plan, for example when the run is refused, and it needs a check that its leading comma matches the separators used here. After the plan, and only when StockObjective is set, I write "objective" and "objectiveLowerBound" before "message". That keeps reports from non-stock runs free of these fields.

I format the two doubles with snprintf and %.17g, not the stream's default precision, so the values round-trip exactly and do not depend on stream state. The 128-byte buffer is enough for two %.17g values plus the key names. Tests should cover a stock run whose JSON has both fields and parses, a fewest-bars run with neither field, and a refused run that still gives valid JSON.